The permission prompt in the web layer currently owns the GTK info bar it asks with. It includes gtkmm window headers, hides the bar itself, and moves keyboard focus back to the page when the bar goes away. That ties the web layer to one way of showing questions and to GTK widget details it has no business knowing. The web side should only keep the queue of waiting permission requests, say what the current question is, and accept an allow, deny or dismiss answer. The window should own how the question appears and where focus goes.

Today PermissionPrompt holds a PermissionBar member. It connects to the bar's chosen signal in its constructor, and on_bar_chosen maps the bar's Choice onto policy_.remember or onto denying every waiting request with the same question. ask_next either calls bar_.ask with the front question's text or, when the queue is empty, hides the bar. If the focused widget of the toplevel window sat inside the bar, it hands focus back to view_.widget(). on_page_changed and the empty-queue path in on_bar_chosen call bar_.hide directly. So the prompt decides what to ask and also how it is shown, which is why it pulls in gtkmm/window.h.

I want the prompt to expose state and a notification instead. ask_next will store the front question's text in question_, or an empty string when nothing waits, and emit question_changed_. That one point becomes the only way the UI hears about a change. Every place that used to hide the bar calls ask_next, and ask_next reports an empty question when the queue is empty. I could have kept a separate "hide" signal, but one "question changed, read it" signal covers showing, replacing and clearing without the two getting out of step. The public entry point for answers becomes answer(Choice), with Choice defined on PermissionPrompt. The old internal answer(question, Answer) is renamed answer_all to free the name and to say what it does: it gives the answer to every waiting request with that question.

Several things have to move with this. PermissionBar goes to the windows side and takes the prompt and the page widget in its constructor. It listens to signal_question_changed, shows prompt_.question() when the question is non-empty, and otherwise keeps the old focus-return logic against its own toplevel. on_response calls prompt_.answer with the mapped Choice. The prompt's header has to declare Choice, question(), signal_question_changed and the renamed members. I also need to check that whoever builds the window creates the bar next to the prompt. The reference taken on a queued request now goes through share_ref instead of a hand-written g_object_ref wrapped in GObjectPtr, and the webkit2 header is included directly since gtkmm/window.h no longer brings in anything.

Edge cases: answer can arrive when the queue is already empty, for example from a stale click after a page change. It then simply re-announces the empty question rather than touching a widget. With Allow and Deny the queue is not popped here. policy_.remember probably fires on_answers_changed, which clears the answered requests and calls ask_next when the front one was answered. The comment now says "this view's requests" to match. Dismiss must still deny every waiting request with the same question, so it cannot come straight back.

Tests should pin down the following. question() is empty and the signal fires after a page change. The first queued request sets question() to its text. Dismiss clears all entries with the same question and moves to the next different one. Answering with an empty queue emits an empty question and does not crash.